The report builder lists and labels fields by their internal names ("Multi_set", "User1", "Close_Capt") instead of the captions users see on the detail pages. It also gives every newly added column a width of 50, which cuts off words in captions and values. Fields should appear under their familiar captions. The user's own names for the custom fields should be used, and each caption must still identify exactly one field. New columns should start wide enough that no word is cut.

Today rebuildSections keeps the old widths by position, and every section beyond the old count gets a flat 50. That width is far too narrow for a title, a summary or "Record/Playback". The builder also shows raw field names. I want a single table holding, for each builder field, its detail-page caption and a default width in 96-dpi pixels. That keeps caption and width together, so I don't end up with two parallel lookups that drift apart.

The user fields take their captions from the user's labels, trimmed, and fall back to "Custom-1" through "Custom-4". Two user labels can be the same, or a label can match a built-in caption case-insensitively. In that case I append the field name in brackets so the mapping still inverts. A name the builder doesn't know, probably from a file written by another version, stands for itself in both directions.

The layout-file test that expected "50" and the column test need updating to expect defaultSectionWidth instead. New tests should pin down that captions are unique and round-trip through fieldsOfCaptions. A further test should measure every word of the sample catalogue's values (Summary excluded) and every caption in the layout fonts, and check that each default width holds them.